Alert titles and messages are message keys such as "TipsTitle" or "urlErrorTips", yet every caller wraps them in QStringLiteral. Callers should pass the keys as plain literals, matching how the alert helper is meant to be called, without changing which alerts appear.

Today copyAction and urlImport call showAlert with QStringLiteral-wrapped keys. copyAction does this when pasted content is unsupported ("TipsTitle"/"PastedContentText") and after a successful paste ("Pastesuccessfully"/"contentsuccessfully"). urlImport does it when the import URL is blank, invalid, or missing a scheme or host. These strings are lookup keys, not display text. The helper is probably being changed to take plain C strings and resolve the localized text itself, so wrapping each key in a QString at the call site no longer fits, and may not even compile. I will pass plain literals rather than keep a QString overload next to the new form, because two entry points for the same alert would drift apart.

The conditions, return paths and the setTextColour call after a paste stay as they are. Only the argument form changes. The same edit is needed in AnalysisRun, which shows "TipsTitle"/"lang" for unsupported languages and "Networkerror"/"NetworkerrorString" for network failures. Every other showAlert caller still needs a check. A test should confirm that each of these paths still shows the same title and message keys as before.